The evaluators for register steps each repeat the same small pattern by hand: check whether the operation divides and the divisor is zero, give up if so, otherwise apply the operation. The single step, the pair step and the twin step all carry their own copy, and the pair step has to work out which operand is the divisor depending on which side the inner result sits. That duplication is easy to get wrong as more combined step shapes are added. I want one shared rule for "apply this operation or give up at a zero divisor", used everywhere, with behaviour unchanged.

Today step_value, pair_value and twin_value each inline the same logic: if mode_of(O).divides at compile time, compare the right-hand operand with 0.0 and return false, else compute operation_result<O>{}(a, b) into the output and return true. In pair_value the outer check is the awkward part: it tests (InnerOnLeft ? other : inner) == 0.0 and then picks the argument order with a second ternary. The divisor choice and the argument order are stated separately, and they have to stay in agreement. twin_value repeats the check three times, once per operation.

I will introduce a small helper templated on the operation code, marked ZERIZI_STEP and noexcept like the others. It takes a, b and an output reference. Its only rule is that b is the divisor. Then every caller just passes operands in the order the operation wants, and the zero check follows automatically. For pair_value that means calling the helper with (inner, other) or (other, inner), and the divisor is correct by construction. twin_value becomes a chain of three calls joined with &&, which keeps the early exit: if First gives up, Second and Outer never run. That matches the current ordering, where the first divisor is checked before the second is read. I prefer this to a helper that takes registers and indices, because pair and twin need to feed computed intermediates, not only registers. The unary branch of step_value stays as it is, since there is no divisor there.

Edge cases to keep: the check is exact equality with 0.0, so -0.0 still counts as zero and NaN does not. The condition for non-dividing operations must remain compile-time so they pay nothing. In twin_value, `first` and `second` are uninitialised until their call succeeds. That is fine because && short-circuits before any uninitialised read. I will also move the comment about the whole run giving up into the header comment of twin_value.

Tests should pin that results are unchanged for every operation in single, pair (both InnerOnLeft values) and twin steps. A zero divisor at each position should return false: the inner divisor, the outer divisor when other is zero on the right, and the outer divisor when the inner result is zero with InnerOnLeft false. A zero left operand of a division should not give up. Whether other callers duplicate this check too still needs a look.